Sending a message with large attachments is much slower than it should be. Each body line costs far more than its bytes: the line buffer is cleared in full every time, every line is copied for dot-stuffing even when nothing needs escaping, the trace text is built even when nobody listens, and each data-sent event produces only one line. I want the body, and base64 parts above all, to go out much faster. The bytes on the wire must stay exactly the same, including the dot-stuffing, and the trace must be unchanged for anyone who shows it.

Today DataNext declares a local array of kBodyLineMax + 2 zero bytes for every line. It asks the handler to fill it and measures it with strnlen. It then hands it to sendMessageLine, which copies every byte into lineOut_, checking each position for a "." at a line start. It always builds "> " plus the line for TriggerDisplay, queues the copy and then the CRLF. SocketDataSent runs a single DataNext per event, so a large base64 attachment becomes tens of thousands of tiny event round trips, each paying for that fixed overhead.

I keep the line buffer as a member, bodyLine_, and track how many of its bytes may be non-zero in bodyLineUsed_. Handlers still get an all-zero buffer, but I clear only that prefix. Before calling the handler I set the count to the full buffer size, because I cannot know yet what it writes, or whether it throws. After a line is measured I lower the count to length + 1. This is right only if handlers write nothing past their terminator, which I probably need to check. Data() zeroes the whole buffer and resets the count, so a new message starts clean.

In sendMessageLine the escaping loop only matters when the text starts with "." or holds an LF, since a line start inside the text needs CR LF in front of it. A memchr for '\n' plus a first-byte check lets the common case, every base64 line included, go out straight from the caller's buffer. Other lines still run the existing loop into lineOut_. I build the trace only when OnDisplay is set, and I add each line's size plus 2 to blockBytes_.

The counter lets SocketDataSent loop. It resets blockBytes_ and then calls DataNext repeatedly while the block is under kDataBlockSize, the state is still smtpInternalReady, the connection is up and OnDataSent is set. That way an abort, a close or the final "." stops the loop. The header needs the new members, plus <array> if it is not already included. Tests should pin down identical server-side bytes for a large attachment, lines starting with "." and "." after an embedded CRLF, a short line that follows a long one with no stale tail, an unchanged trace when a listener is attached, and an abort during a block.